The chart settings dialog takes the whole chart page, even though it only reads and confirms the sampling settings. The chart and logging pages also depend on the full main window. Each should depend only on what it actually uses, so that the main window can be split into separate page classes.

Today SubDisp_Chartset holds a ChartPage reference. Form_Activate reads m_chart.sampling().settings and Command1_Click calls m_chart.sampling().confirm(chosen, names). The dialog never touches anything else on the page, so the tie to ChartPage buys nothing. It only couples the dialog to a widget class. I'll change the constructor and the member to take ChartSampling directly. The dialog's header then forward-declares ChartSampling and its source includes ChartSampling.h instead of ChartPage.h. ChartPage already owns m_sampling, so it can pass that in when it builds the dialog.

The same narrowing applies one level up. ChartPage and LoggingPage take MainDisp only to get at host services, so both move to WindowHost. That means dropping the code in their constructors that wired host.resumeChart, host.chartPen and host.resumeLogging into MainDisp. That wiring probably has to move into MainDisp, which needs a look. A test should check that opening the dialog shows the current ChartMin, ChartMax and ChartTime, and that confirming updates the sampling settings.